When I run the SPC analysis on a recording, every record goes into the subgroups. Sampling a long, dense recording at a practical rate is not possible. I want to give a period and have one subgroup per period: the first n records at or after each period's start. The other records are left out. A subgroup that the next period overtakes before it fills is dropped, not carried across periods. This makes a recording comparable to a chart someone samples by hand on a schedule.

Today analyseRecording reads each row, calls gap on every column once for each line the reader skipped since the last record, and then feeds the row into every column's engine. There is no notion of sampling, so consecutive records always form the subgroups. I am adding an optional period to the recording options. When it is set, I build a sampler with that period and the engine's subgroup size, and I ask it about each row. For rows it skips, I continue without feeding. When it says a row starts a new period, I call restartSubgroup on each engine first. That clears the builder and the pending values, so a half-filled subgroup from the last period never mixes with the new one. Skipped lines also go through the sampler's untimed step. A tick between periods then doesn't spoil a subgroup or break the moving range, while a tick inside a period still counts as a gap. I also record the period on the analysis so the output can show it.

The engine needs restartSubgroup, and subgroups need their start time, because a sampled chart's time axis belongs at the period start. Tests should pin down several cases. With the option unset, results match the current output exactly. With it set, one subgroup comes from each period. An incomplete subgroup is discarded when the next period begins. A gap outside the taken window does not break the moving range.